Two places build an identical swresample setup that converts a decoded audio frame to stereo. They copy the frame's channel layout, fall back to a default layout when the order is unspecified, allocate, and initialise. The only differences are the output format and the sample rate. Any fix to this logic has to be made twice, so it should live in one shared place.

Today startResampler in this file copies frame.ch_layout into a local layout. If the order is AV_CHANNEL_ORDER_UNSPEC, it replaces it with the default for that channel count. It then calls swr_alloc_set_opts2 with stereo output, AV_SAMPLE_FMT_FLTP and feed.sampleRate, frees the copied layout, and runs swr_init if allocation succeeded. The other decoder has the same body, with AV_SAMPLE_FMT_S16 and songSampleRate. I'll move that body into a helper in a shared video/stereo_resampler header. It takes the SwrContext** to fill, the output sample format, the output rate and the source frame, and returns whether it opened. I'm keeping the helper narrow rather than passing the whole MusicFeed or Decoding struct, because the two structs are unrelated and only share these fields.

Each caller now records inRate, inFormat and inChannels after the attempt, even when it fails, whereas today a failed layout copy returns before recording them. The helper must keep the early false return when the layout copy fails, and it must uninit the copied layout on every path. A test should pin down three cases: a frame whose layout order is unspecified still opens, a mono or multichannel source produces stereo output, and each caller passes through its own format and rate.